While the program runs, work that is not yet saved is only secured at a session manager's request or at the end. If the program is killed or crashes in between, recent edits are lost. The current work should be kept automatically throughout a session, but not once the program starts ending.

Today the main window's constructor sets up the ended-sessions record, the command scopes and the work area, but nothing secures the current work periodically. A kept copy with its record is probably written only when a session manager asks. I want a small helper, WorkKeeper, parented to the window so that it lives and dies with it. It takes a callback into keepCurrentWork and is driven by the window's own lifecycle signals: it starts on started and stops on programEnding. I prefer this to starting it directly in the constructor. Before started, the simulation and the window may not be fully in place, and keeping a half-built state would be worse than keeping nothing.

Stopping on programEnding matters. The end has its own writes, and at a logout those include the herd's file, so a late keep must not race them or leave a stale kept copy behind. The include has to be added, and keepCurrentWork needs a look to confirm it only writes the kept copy and never the herd's file. Tests should pin down three things. No keep happens before started. Keeps happen while the window runs. None happen after programEnding.